The watchdog gets half the test's CPU limit, capped at 3 s. A busy run, especially on a loaded machine, can still hit the CPU or wall-clock limit first and be reported as timed out, not with the watchdog's reason. It should be stopped well before either limit.

Today watchdog_seconds returns the smaller of 3.0 and half the CPU limit, and the header comment only says this lies within the limit, so the watchdog should act before the limit. Half is not much margin. The run also does startup work before the watchdog starts counting, and the wall-clock limit is probably derived from the same CPU limit. On a loaded machine the wall clock runs ahead of CPU time, so the run can be killed as timed out before the watchdog reports "never waited" or "stopped waiting". The graded runs now also write a picture of the differing frame, which probably adds to the work each run does.

I am changing the divisor to a quarter and keeping the 3 s cap. The cap still decides for any CPU limit above 12 s, so large limits behave as before. A small limit such as 1 s gives the watchdog 0.25 s. The comment needs to say this and why. A test should check watchdog_seconds at both sides of the cap and confirm that a busy run is reported with the watchdog's exit status, not as timed out.